The test consumer can only spoil an answer's signature in four ways today: leave it out, send it empty, send a wrong one, or swap its letters' case. Real consumers get signing wrong in many more ways. They key the HMAC with the secret's Base64 text, write the digest in hex, use URL-safe Base64 or drop the padding, or add a "sha256=" prefix. Some sign the request body, a pretty-printed or reordered form, the body with a trailing newline, CRLF or byte order mark, an empty body, or their previous answer. Scenarios should be able to ask for each of these by name, so the tester can be checked on whether it recognises and names each mistake.

Right now SendAnswer takes a const Answer and sets an optional signature in a switch over answer.faults.signature. There are five cases: Correct signs the body, Missing leaves the optional empty, Empty sets an empty string, Wrong asks signer_ for WrongSignature, and OtherCase swaps the case of a correct signature. Scenarios pick a fault with a "signature" string, and only "missing", "empty", "wrong" and "otherCase" are accepted. So the tester can't be exercised against the subtler mistakes consumers actually make.

I'll move the choice of signature into its own SignAnswer, which returns the optional header value. That way each case can just return, and the function reads as a catalogue of mistakes. Most new cases are plain transformations. Sign the body plus "\n", plus "\r\n", or with "\xEF\xBB\xBF" in front. Sign "" or request.body. Put "sha256=" before a correct signature. For UrlSafe, replace '+' with '-' and '/' with '_' and keep the padding. For NoPadding, erase after find_last_not_of('='). SecretText and Hex need new signer_ methods, since they touch the key or the digest encoding.

Two cases need more than a string operation. PrettyPrinted parses the body and signs JsonText::WritePretty of it, while the compact body goes out unchanged. KeyOrder has to send something different from what it signs. jsoncpp writes keys sorted, so I sign JsonText::Write of the parsed document and replace answer.body with a new WriteKeysReversed rendering. That is why SendAnswer now takes Answer by value and SignAnswer takes it by reference. The header comment has to say the body may be rewritten. If the body doesn't parse as JSON, both cases fall back to a correct signature rather than failing.

PreviousAnswer needs state. I'll add lastAnswerBody_ guarded by a new answerMutex_, since handlers run concurrently. SignAnswer reads it under the lock before signing. SendAnswer stores the body under the lock after signing, so a KeyOrder rewrite is what gets remembered. Every answer updates it, including answers to error reports, so "previous" means the last answer sent whatever its kind. For the very first answer, previous is empty, which makes it coincide with EmptyBody; that is acceptable. The switch is followed by a fallback return nullopt so every path returns.

Elsewhere, the Faults enum grows, and ReadFaults maps names through a table. Its error lists every accepted name instead of a hand-written sentence. JsonText gains WritePretty and WriteKeysReversed, and the signer gains its two methods. Tests should check each fault name parses. For KeyOrder, the sent body should have reversed keys while the signature matches the sorted compact form. PreviousAnswer should sign the body of the preceding answer. UrlSafe and NoPadding should differ from the correct signature only in alphabet or trailing '='.